The payment browser's pages can currently load local files and reach any remote address, and can navigate anywhere. Its pages should reach only the site they come from, and through it the program, with every other load or navigation refused and logged.

Today `CreateBrowser` builds a `QWebEngineView` on `FProfile`, and it turns on both `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. A page shown here can therefore read files or talk to other hosts, and nothing stops it from navigating to an outside address. The profile-wide request filter that `InstallCefBridge` now installs blocks sub-requests outside the site. A top-level navigation is better refused on the page itself, so I call `LimitCefNavigation(view->page())` right after `setPage`, before anything loads. Both local-content settings become false. This fits now that the scheme is registered as secure but no longer local, so its own pages still load their parts.

The allowed set lives in `CefAddressAllowed`: the site origin plus `devtools`, `data`, `blob` and `about:blank`. The same rule therefore governs navigations and sub-requests. Other places that create pages on a bridged profile probably need the same call, which still needs a look. A test should point a page at a local listener on another port and check that neither a fetch nor a navigation reaches it, while site pages and the bridge still work.